The settings menu offers no way to turn vertical sync on or off or to cap frames per second. The settings file written back never records those two choices either. Players should be able to set both in the menu, see them take effect at once, and find them saved.

Today startup reads reglages.synchroVerticale and reglages.imagesMax and feeds them to fixerImagesMax through synchroVerticale. Nothing in the settings menu touches them, and the expected settings file in the Reglages test has no line for either. I am adding two menu entries. The synchro entry toggles, and the images entry cycles through 30, 60, 120, 144 and unlimited. Both keep the "write only what changed" rule through modifierReglages. The sync-or-cap decision moves into one appliquerCadence call, so startup and the menu cannot drift apart.

The writer probably needs to emit the two keys with the other known settings. They go right after the langue line and before the skipped lines that are kept as they are ("langue de", the comment, the misspelt key). The test has to pin that exact order, and it also pins the values written there, synchro_verticale 1 and images_max 60, beside "langue fr". I still need to check where those values come from. The kept lines must stay untouched and in place.